A capture buffer fills its whole block with the silence value as soon as it is created. With large buffer sizes this commits memory for every page before any sound arrives. Creation should stay cheap, and any region not yet recorded should still read back as silence.

Right now `PulseCaptureBuffer` builds `m_block` pre-filled with `silenceByte(desc.fxFormat)`. Writing that fill touches every page of `lBufferBytes`, so the full size becomes resident memory at construction. The read path then copies straight from `m_block`. It relies on that fill for the parts capture has not reached yet. I want to build the block with `Qt::Uninitialized` so pages become resident only when sound is written into them. The read path then has to produce the silence itself. I take the bytes below `m_written` from the block and memset the rest of the request with `silenceByte(m_format)`. I prefer this to filling on demand in the write path, because reads are bounded by the caller, while pre-filling brings back the cost I am trying to avoid.

Everything rests on `m_written` marking how far into the block real data reaches. I still need to check how the capture side updates it, especially whether it wraps around. The clamp of `m_written - start` to the range 0 to `count` covers three cases: a read starting past the mark, a read straddling it, and a mark at or beyond the end of the read. Both the check and the read happen under the loop lock. `std::clamp` probably needs `<algorithm>`. Tests should cover four cases. A read before any capture returns only silence, including 0x80 for 8-bit formats. A read straddling `m_written` returns data then silence. A fully recorded range comes back unchanged. A zero-length read stays a no-op.